When a class path entry ends in one or more backslashes, such as a directory written as classes\, the quoted class path the launcher builds ends that entry with \". Windows command-line parsing then reads the quote as escaped, which merges or breaks the following arguments. Trailing backslashes need to survive quoting so each entry still reaches Java as written.

The class path builder joins each entry onto the base directory and wraps the result in double quotes, keeping entries as they stand. The existing cases show this: spaces, embedded drive paths and a base directory with its own trailing backslash all pass through unchanged. Probably nothing handles a backslash run that sits right before the closing quote. Under the usual Windows argument rules, 2n backslashes followed by a quote become n backslashes and a real quote. So classes\ followed by the closing quote turns into an escaped quote, and the argument runs on.

The fix I want is narrow: double only the run of backslashes at the end of each entry, just before the closing quote is added. Backslashes inside the path, such as the separator after D:\Finance, stay single, because they are not followed by a quote. Escaping every backslash would be wrong, and so would dropping the trailing ones, since that changes the entry. The builder itself needs this change. I add a case with classes\ and b\\ in one list. Their trailing runs should come out doubled, to two and four backslashes. This also shows that the doubling applies to each entry separately and that an entry ending in a separator is still kept.